The test car park server can send a text after a delay, but a test cannot tell when that text actually went out. Tests also cannot ask whether a command already has a scripted answer. Both are needed so tests can sequence follow-up steps reliably instead of guessing timing.

Today sendLater schedules a lambda through after(), which uses RunLater on the platform loop, and that lambda only calls send(text). Nothing reports back, so a test that wants to act right after the delayed message leaves has to schedule its own timer with a matching delay and hope the order holds. The simplest fix is an optional callback on sendLater, defaulted to empty so existing callers are untouched. It runs after send() inside the same scheduled lambda, so it fires exactly when the text went out, and only if one was given. I would rather do this than have tests stack a second after() call, which depends on how timers with equal delays are ordered.

Separately, script_ is private, so a test cannot check whether a command already has a responder set by on(). A const answers() that looks the command up in script_ covers that. A test should check that the callback fires once, after the text is sent. It should also check that answers() changes once on() has been called for a command.